When OCR reads a half-width voiced kana such as ﾌﾞ, the dakuten is sometimes recognised as a digit or other sign instead of a mark (ﾌﾞ comes out as フ2~). That stray character stays in the text. The mark should instead be joined onto the letter before it, so the output reads ブ.

JoinVoicingMarks walks each word's symbols. It treats a symbol as a voicing mark only when its text is one of a fixed set: ~, 〜, ～, ﾞ, ゛, " or ”. It then decides about joining it to `before` by checking a plain-kana table. When the recogniser misreads the dakuten as a figure like "2", nothing matches, so the figure survives as its own character. I could add more literals to the list, but the misreads vary. What gives the misread away is where it sits, not what it says.

So I also count as a mark any single-character symbol that is not katakana (the U+30A1..U+30FC range) and whose left edge lies well inside the previous symbol. I test that in integers: 4·left < before.left + 3·before.right, meaning it starts before the three-quarter point of the letter's box. Excluding katakana keeps real overlapping full-width katakana from being swallowed. The existing voicedBefore/plain check still limits joining to letters that take a mark.

Tests should check two things. A "2" overlapping フ must become ブ. A "2" that starts at or past the three-quarter point must stay as it is.